The src.primitives module is listed in the module initialization table, but nothing actually runs for it at startup: its entry has no initializer. Any setup the primitives module needs therefore never happens. Startup should initialize src.primitives the same way src.bytecode is already initialized.

The moduleInitializations array pairs each module name with its import chain and an optional initializer pointer. Only src.bytecode has one today, &bytecode::initializeBytecodeModule. The src.primitives entry, reached via src.main -> src.machine -> src.primitives, carries nullptr, so the startup loop skips it. Work the primitives module should do at startup, probably registering its primitives or setting up shared state, has no hook to run from. I am adding primitives::initializePrimitivesModule in a new primitives_module header and source and pointing the table entry at it. That follows the existing bytecode pattern rather than inventing a separate startup path.

The array size stays at 12, since no entry is added or removed. The order matters. std.math sits before src.primitives, and presumably the table is run in dependency order. I still need to confirm that the loop really walks the array in order and skips null initializers. The new source file must be added to the build. A test should check that the primitives module's state exists after startup and that the initializer runs exactly once.